The comment above the FrameRuns test for arches of unevenly spaced 4-node elements misstates its numbers. It says joints at the junctions made such arches 3 to 18 times too flexible, but the soft joints made them 1.4 to 5.6 times too flexible. It also calls a single uneven 45-degree element "21 % stiffer" when the figure is 21 % less deflection. The comment should state these facts correctly so readers are not misled about the size of the old error.

The comment above ArchOfUnevenlySpacedElementsIsContinuousAtItsJunctions explains why the test exists. It says that a joint at a junction made such arches "3 to 18 times too flexible", and that one element of 45 degrees with interior nodes at 0.45 and 0.55 of its turn is "21 % stiffer than the even arch". The first range is wrong: the soft joints made these arches 1.4 to 5.6 times too flexible. The second figure is really a 21 % drop in tip deflection. That is not the same as 21 % more stiffness, since stiffness is the inverse of deflection. So I state it as deflection, the quantity the test compares, to avoid implying the wrong ratio.

This is a comment-only fix. The test body, its tolerances and the other claims stay as they are. Those claims are the 2 % band on tip deflection, the 34 and 17 degree limits, the 16-element reference, and the note on 3-node elements. I rewrap the paragraph so the lines stay within the existing width. No test needs to change, because nothing in the code's behaviour moves. I should still check that no other comment or note elsewhere in the project quotes the old "3 to 18 times" range or the "stiffer" wording, and bring any such place in line.